The table check in the dialog still works through the ADOX-style catalog objects (catalog, tables, indexes, columns as COM-style pointers) to inspect indexes, create indexes and tables, and set column defaults. The rest of the data layer now reads the catalog through the connection's catalog backend, so this is a second, parallel way of talking to the schema. It also needs live catalog objects just to walk a table's indexes. I want the dialog's schema checks and repairs to use the same catalog as everything else, working on plain descriptions of tables, columns and indexes. Behaviour should stay the same.

Today CVeltmoorDlg holds an adox::CatalogPtr, and its helpers take adox::TablePtr and adox::ColumnPtr. IndexExists walks table->GetIndexes() and each index's GetColumns() by index position, looking for any index whose columns include the INDEX element's key, regardless of the index name. CreateIndex builds an unattached adox::Index and appends it to the table's indexes. CreateTable copies from a source adox table, and SetColumnDefault writes through the column object. Everything depends on the adox wrapper for navigation that plain data could do.

The replacement is the catalog backend the ODBC tests already use, which offers Indexes(table), CreateIndex(table, IndexInfo) and CreateTable(TableDef). So m_pCatalog becomes a ComPtr<ado::CatalogBackend>, and the helpers take value types. IndexExists gets the vector of IndexInfo the catalog returned, and it loops over index.columns comparing column.name case-insensitively. The "any index that has the key" rule stays. The CreateIndex overloads need only the table name as the catalog spells it, since the backend addresses tables by name. CreateTable takes an ado::TableDef. SetColumnDefault takes the table name plus a mutable ado::ColumnInfo&, and it updates that ColumnInfo after setting the default so later checks in the same pass see the new default without re-reading the catalog. I could have kept thin pointer wrappers over the backend, but plain structs are easier to reason about and test. The header can then drop Adox.h and include <vector>.

Callers change too. The ColumnCheck struct in the table-check code holds a TableDef& and a ColumnInfo* into it. FindColumn returns a pointer into table.columns. That pointer is only valid while the vector isn't resized, so nothing should append to columns during a check. Messages use c.table.name where they used table->Name(). Table names must be the catalog's spelling, as in the test where "accounts" resolved to "ACCOUNTS". A new key column is not nullable, matching what the index creation now states.

The tests should pin down several things. Creating an index through the catalog makes it appear in Indexes(). A unique index over duplicate values is refused with the driver's error, source "ODBC provider (MSDASQL)" and text mentioning UNIQUE. CreateTable honours nullable, type, defined size and default for each column.